In debug mode the main window's command states are wrong. Run, Trace, Continue, Step Over, Stack Out, Step Back, Reset, Stop and Set Breakpoint are not brought into line with whether a session is active or whether the program is running or stopped. Assemble and Assemble-and-Run stay available while debugging, and so do the target choices (Simulation, Emulation) and the emulator test. Leaving debug mode gives no busy feedback and leaves the source view filled. I want each command enabled only when it can act, so that debugging from the menus, toolbars and F-keys behaves predictably.

Today SetShellMode first stores the new debugMode and then does the following. It enables EditMode whenever we are not editing, then disables it again if the session was started from the command line. It locks the File, Edit and Options menus in that locked case. It sets the view commands and the analog views according to the chip. It never touches the run commands, Reset, Stop, SetBreakPoint, the build commands, the target selection or the SRAM record menu. ApplyIdeMode enables AssembleRun whenever the editor has slots, even in the middle of a debug session. Nothing in the shell separates a debug session that is running from one that is stopped. So the menus cannot follow the emulator, and a user can start a build under a live session.

I will make SetShellMode the single place that sets the fresh-mode states. I will collect the run commands into one constant array that is shared with a new method: Run, ReloadRom, Trace, Continue, StepOver, StackOut and StepBack. In SetShellMode these, along with Reset and SetBreakPoint, are enabled exactly when not editing. Stop starts disabled, because a new debug session is stopped. Assemble and AssembleRun are switched off on entering debug mode. I will not switch them on in the edit branch, because EnterEditMode already re-enables them with its own conditions (slot count, and Debugger IDE mode for AssembleRun). Simulation, Emulation and IceTest are enabled only in edit mode. The SRAM record menu is shown and enabled only in debug mode. I will also fold the two EditMode writes into one expression, so there is no brief state where it is on. Finally, I will move the debugMode assignment to the end, so nothing reads the new mode before the states are set.

For the running/stopped split I will add SetRunState(bool). It returns early unless debugMode is 1. Otherwise it flips the shared array to the opposite of running, enables Stop only while running, and calls changed(). Using the same array in both places means the set of commands enabled at session entry and the set enabled on stop cannot drift apart. I prefer a shell method over having the main window toggle actions itself, because the shell already owns cmd_ and the other mode logic.

ApplyIdeMode also needs a guard. It runs on IDE-mode changes and would otherwise turn AssembleRun back on during debugging, so I will require debugMode == 0 as well as a non-empty editor.

EnterEditMode gets some care at the start and end. It will emit debugModeLeaving before anything stops, so the debug command layer can stop timers and refreshes while the target is still alive. It will set the UI busy and yield once so the indicator actually paints. After the emulator leaves debug, it will clear the source view before hiding the child windows, and it will clear busy at the end. The busy flag has to be reset on every path. The only early return happens before busy is set, so that path is fine.

Tests should cover the following. After entering debug mode, all of the run commands and Reset are enabled and Stop is not. After SetRunState(true) the reverse holds, and SetRunState(false) restores it. SetRunState does nothing in edit mode. Assemble and AssembleRun stay off in debug mode even after an IDE-mode change. Simulation, Emulation and IceTest come back in edit mode. A command-line start keeps EditMode disabled. The offscreen main-window test that drives F5–F10 on the simulator and the virtual emulator is probably the natural place for these checks.